Reading and writing 64-bit big- and little-endian fields is done by hand in several format modules. The CAF code has its own be64_at, Wave64 has its own le64_at and an le64 lambda, and RF64 and generic chunk reading split values into two 32-bit halves inline. The same helpers should live in one shared place, so every format reads and writes 64-bit fields the same way.

Today the CAF module defines a file-local be64_at on top of be32_at. caf_header writes the desc sample rate and the data chunk size by splitting each value into two be32 calls, high word first. Wave64 keeps its own le64_at plus an le64 lambda around the header_builder. The ds64 reader and read_chunk_header combine 32-bit halves inline. None of these copies is wrong, but each one is another place to get the shift or the word order backwards.

I'll add inline be64_at and le64_at next to be32_at and le32_at. header_builder gets le64 and be64 methods, defined through le32 and be32 with the same word order the callers use now. In caf_header, the rate and the data size then become single be64 calls. The CAF-local be64_at has to go, because its unsigned char parameter would make it an overload of the shared inline function rather than a clash, and it would stay the one its callers use. The headers should come out byte-identical. A test should round-trip a CAF and a Wave64 header whose values have nonzero high words, checking that every byte matches the old output.